When a dump is imported, the IP-monitor key flags it reports back should describe that dump alone. Today nothing checks this. A dump that lacks those records could come back looking as if it still had them, carried over from an earlier import or from whatever the caller's struct held. That misleads whatever decides what to restore. I want the import to report exactly what the given dump contains, even when the caller does not zero the output first. I also want a test that imports a full dump and then a stripped one, back to back, to hold it there.

The ordering test in this file walks the dump by hand. It skips the 2-byte header, then reads each record's 4-byte key, a 16-bit count and a 16-bit unit, and steps by 8 plus count times unit. Along the way it checks the first 12 keys against the expected order, and at the end it checks that the walk landed exactly on the end of the data and that the record count equals OID_KEY_NUM. I now need that same walk somewhere else. To build a dump without the IP-monitor records I have to know where each record starts and how long it is, so I can copy only the ones I keep.

Rather than repeat the loop, I'll pull it into a small helper that returns each record's key, offset and length. The ordering test then compares keys from that list. It asserts the count before it touches the last element, which guards against an empty result, and it checks that the last record's offset plus length equals the dump size. That keeps the old guarantees without the inline bookkeeping.

For the new check in VersionRules, I take the dump already written to DumpPath. The bare copy keeps the full dump's 2-byte header and every record whose key is 6 or more. I'm treating keys below 6 as the IP-monitor ones. That is probably right given how the keys are laid out, but I should confirm it against the key definitions before relying on it. I run both dumps through OID_BuildFromDump in a loop and expect abHeld[0] to be true for the full dump and false for the bare one. I deliberately leave the OID_IPMonitorKeys uninitialised in each iteration, so the import has to set every flag itself and cannot depend on the caller clearing the struct. Running the full dump first and then the bare one also catches any state kept between calls. I iterate over pointers to the two strings and take bare through std::as_const so both entries share one pointer type, which means pulling in <utility>.

The import side still needs a look. OID_BuildFromDump probably writes only the flags for keys it meets, so it has to reset the whole keys struct before it parses. I also need to check whether anything else keeps per-import IP-monitor state that would need the same reset.

The test should pin a few things. Absent keys read as not held regardless of what came before or what the struct held. A dump stripped down to header plus the remaining records still imports successfully. The built info is released after each import.